A chain of arithmetic that starts from a negative number, or whose first step yields a negative result, is stopped too early. It is cut off at the very first operation, so an expression like "-3*2*4" does not fold the way the same expression with a positive start does. The chain should be able to continue from a negative starting point. Negative results partway through a chain should still end it.

FollowNumberChain walks repeated operators from a left value and stops when a result is non-finite or has its sign bit set. The sign-bit test rejects every negative result, including results that come straight from a negative left operand at the start of an expression. ReadBack has a related gap. It returns whole values directly only when value < 1e15f, so any negative whole number passes that test no matter its size. A very large negative whole value therefore skips the text round trip that a positive one of the same size goes through. I am changing that test to std::fabs(value) so both signs follow the same rule.

I don't want to drop the sign-bit check altogether. A negative result partway through a chain is probably still unwanted there. So I'm adding an atStart parameter, and the negative-result rejection applies only when the chain is not at the start. Every caller needs the new argument. Callers still need a look to see where they decide atStart, and the decision probably comes from whether the left text is a leading negative literal. That is what the new IsSignedDecimal helper, a '-' followed by an unsigned decimal, is meant to recognise. Tests should cover a negative start that multiplies through, a positive start whose step goes negative and still stops, and a large negative whole value in ReadBack.